Several test sources, including the fungi selection dialog tests, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit while others are wrapped for no reason. I want these files to match the formatter's output exactly, so that re-running it produces no changes and later edits show only real changes. Test behaviour must stay the same.

In this test file, execute_buildsTheSelection splits the QCOMPARE of f.Fungi()->Sel() against the expected QStringList over two lines, although the whole call fits within the column limit. In placement_underTheButton, the `fits` expression, which checks that wanted.x() plus probe.width() stays within area.right() + 1 and wanted.y() plus probe.height() within area.bottom() + 1, sits on one line that runs past the limit. Neither problem affects behaviour. Both show that the file differs from the formatter's output. Other test files have the same drift: long initializer lists and QTest::newRow data rows, an over-long constructor initializer, and a one-line body that was wrapped needlessly.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches whatever the configured style produces, including its habit of breaking `<<` chains before string literals, even where that looks odd. I must change no token: the expected selection strings, the comparisons, and the `fits` condition stay exactly as they are. No new test is needed. The suites should compile and behave as before, and a second formatter pass should leave the files unchanged.